The overview, a tool window, stays above the main window on GNOME, KDE and Xfce and hides it. The entry editor can also vanish behind windows, and typing it has not stored is lost. The overview should act as a normal window. The editor should stay with the overview and keep unsaved typing.

Right now onEditRequested shows the editor through m_editor.show with the overview only as opener. The editor is a Qt::Tool window, so the window manager keeps it above the whole program rather than above the overview. Now that the overview becomes a plain window with a minimise button, the editor has to follow the overview. It should stay on top of it and go down when the overview is minimised. It must still let the main window come over both. Passing the overview as owner to SingleWindow::show does this by setting it as the transient parent. That takes effect only when the window is shown from hidden.

Some window managers may minimise the editor by itself, and GNOME and KDE do not. For those, onShowOverviewClicked should bring a visible but minimised editor back too. It clears WindowMinimized, then shows and raises the editor. Because EntryEditorWindow::onActivated now keeps typing for the same entry, nothing typed is lost. Tests should pin down that the editor stays Qt::Tool. They should also check that typing on the same entry survives activation, and that another entry, untouched boxes or undone typing are read afresh.